When EAB response messages are received from the mailbox or read from a file, the problems that can occur have no user-facing Dutch messages yet. These problems are read failures, processing failures, an unknown delivery note, a lot number that is missing, and error lines the auction reports back. The wanted outcome is numbered Error and Warning texts for each case, so users see clear, consistent explanations.

The table of numbered texts holds EDI errors 12 and 13 and a POP retrieval message, but nothing for the response side. The new receiving code has to report response-specific problems through the same numbered-text mechanism the rest of the messaging code uses, so the texts belong in kTexts. There are two errors: EDI 9 for failing to read a message, with the message type and the exception text, and EDI 11 for failing to process a response. There are three warnings: EDI 6 for no delivery note matching the note number, EDI 7 for a missing lot, and EDI 10 for an error the response itself carries.

I keep the "\r\n" line breaks and the exact Dutch wording so the dialogs look like the existing entries. The format specifiers matter. Warning 7 and warning 10 take a %d for the lot number and %s for everything else. Callers in the receiving code must pass arguments in exactly that order and type. A test should check that each new (category, group, number) key resolves and formats with sample arguments without leaving stray specifiers. It should also confirm the new keys do not collide with existing EDI numbers.